When service records are copied between the saved guide file and the in-memory guide, a service name as long as the destination field, or longer, can be left without a terminator. A later read then runs past the field. Names should always come out cut to fit and properly terminated, whatever the two fields' sizes are.

Both copy paths in the service reader and restorer use strncpy with sizeof field minus one as the limit. strncpy stops at that many bytes, and when the source name has at least that many characters it writes no terminator. The name is then terminated only if the destination happened to be zeroed beforehand. That is fragile, and the two records' name fields need not be the same size. Adding an explicit terminator after each strncpy would work. I prefer a small local helper that takes the destination size, counts up to size minus one characters or the source's end, copies them and always terminates, so the two call sites cannot drift. I make the grid-column copy in the other file count the same way for consistency, although that path already terminated.

One difference is that strncpy zero-fills the rest of the field and the helper does not. Anything that compares or writes the whole field byte for byte probably still needs a look. The helper assumes a nonzero size, which holds for fixed array fields. Tests should cover a name of exactly size minus one characters, a longer name, and an empty name, each copied into a destination prefilled with nonzero bytes, and check the length and terminator every time.